The end-to-end tests check a `--log` file by comparing it byte for byte with standard error. That no longer holds.

- Each run in a log file now opens with a header line naming the time and the program.
- Every later line in the file carries its elapsed time.
- When standard error is not a terminal, it gets whole "Progress:" lines, which the log file leaves out.

The tests still need to prove that the log holds exactly what the user saw, and that the header is there.

This header holds the programs the tests run and `RunToEnd`, which returns a run's status, out and err. The tests read a log with `TempDir::Read` and compare it directly against `run.err`, which fails now on three counts: the header, the time prefix and the progress lines. I want one shared way to turn a log file back into what standard error showed. That means:
- dropping every line that fully matches the header pattern;
- stripping a leading time of the form "+seconds.mmm s ".

I keep the header pattern as a shared constant, because the several-units test also needs to assert that a header is present. I do not silently drop a line that lacks its time. I prefix it with a visible "(no time)" marker, so a missing timestamp surfaces as a mismatch instead of passing.

Splitting lines takes the minimum of `find('\n')` and size minus one, plus one. A final line without a newline is therefore kept whole, and `npos` cannot overflow the index. The header regex includes the trailing newline. A header cut off at end of file would therefore not match, and it would show up marked.

On the standard-error side, I remove lines that begin with exactly "Progress: ". Lines prefixed with a device name are not removed, which is probably fine for the single-unit write test that uses this.

The tests should pin down three things:
- the write run prints ten progress lines, the first at 10%, with the last line at 100% of the total;
- the status dots still sit on their own line;
- the cleaned log equals the cleaned standard error.